The braking-analysis view's on/off choice does not come back when the program is restarted, so it has to be switched on again every time. The start picture is also looked up only in the program folder, while the language file, logo and no-data picture use the shared readable-file rule. The choice should be restored from the settings, and the start picture should be found by that same rule.

On start, LoadSettingsTextsAndPicture copies ViewSlope and ViewResults from the loaded settings into the state. It then calls Form2's ShowViewChecks, which sets the checks and now also shows or hides the results window's analysis group. The settings writer now also stores ViewAnalysis, so this loader has to copy settings.ViewAnalysis into state as well, before ShowViewChecks runs. Otherwise the check and the analysis group come back off after a restart, even though the setting was saved. The settings reader probably needs to parse the new field too, and I still need to check that.

ShowStartPicture builds its path with InProgramFolder. The other picture and text lookups now go through ReadableFile, so I switch this one to ReadableFile with the same language-based file name. The fallback to the built-in start.png stays as it is. Tests should check that the view-analysis setting survives a write and a reload. They should also check that the start picture falls back to the built-in picture when no readable file is found.